Flow-text exports (plain text, RTF, HTML) write straight into the destination path. If a conversion fails or is stopped, the user's existing file at that path is destroyed or left half-written. If the destination is a symlink, the output goes through the link and overwrites its target. The destination should stay untouched until a complete output is ready to replace it. A device or FIFO at the destination should still be written to directly.

Today `openWriterPair` and the text writer's `openWriters` open `savedFilePath_` itself. `closeAndRemoveWriters` then calls `removeDestinationFile`, which deletes the destination only when `symlink_status` says it is a regular file. So a failed run leaves no usable output, and whatever file the user had there is gone. A symlink at the destination is opened and written through. The cause is simply that the destination is the working file. I'll write the output to a sibling path made from `savedFilePath_` plus a random suffix, kept in a new `partFilePath_` member. Once `assemble()` succeeds in `packetZipFileIfNeed`, I'll rename that file over the destination. Because the part file is beside the destination, the rename stays on the same filesystem. The rename also replaces a link rather than following it.

Removal now targets `partFilePath_`, so the function becomes `removePartFile`, and the RTF, HTML and text writers must call the new name. A rename failure has to be reported and treated as a failed write. There is one exception: a device or FIFO must not be replaced by a rename. For those I'll check `lstat` in `writeDocumentBegin` and write directly, setting `partFilePath_` equal to the destination. Removal stays limited to regular files, so such a node is never deleted. Tests should cover four cases:
- a failed conversion leaves an existing destination byte-identical, with no stray part file left behind;
- a symlink destination ends up replaced while its target is unchanged;
- a successful run produces the full output at the destination;
- output to a FIFO still works.